Callers of the updater cannot discard files that Aktualizuj downloaded but that are not wanted, for example when a user declines to install an update. The cleanup is internal today, so temporary downloads and the download folder can stay behind. Callers need a public way to remove them.

Right now the private usunPobrane runs inside Aktualizuj only when the update fails. That covers the catch block, which rethrows, and the path where sukces is false, with a "Przerwano pobieranie." message when FPrzerwano is set. It walks FUpdPliki and removes each non-empty PlikTmp. After a successful run the downloaded files stay on disk, and nothing outside the class can clear them. I want a caller to be able to discard the downloads after a successful Aktualizuj too.

The simplest fix is to make the existing cleanup public under the name UsunPobrane, with a header comment saying it removes the downloads of the last Aktualizuj and the download folder when empty. The internal calls then use the new name. I am also dropping the pobierzPlik and Pobieranie declarations from the header. Any other references to those still need a look. Calling it twice, or before any download, should be harmless, since only non-empty PlikTmp entries are touched. A test should call it after a successful Aktualizuj and check that the temp files and the empty folder are gone.